When a request's body is too large for memory, the packet buffer itself ends the process today. Its constructor logs a CRIT record to the `Packet` logger, runs a process-wide termination hook and raises SIGTERM, so the buffer class carries logging and shutdown policy that belongs to its callers. The wanted outcome is a buffer that reports a failed allocation as a plain, checkable state and keeps the size that was asked for. Each caller then decides what such a request means, for example server mode putting the hosts file back before it exits.

Right now the PacketBuffer constructor fetches the `Packet` logger and asks the block allocator for the bytes. On a null result it calls endForLackOfMemory, which logs "Insufficent memory for packet of %d bytes" with the size cast to signed, runs the armed TerminationHook, raises SIGTERM and falls back to _Exit. So a plain data holder depends on the logging module and owns a global hook. Server mode arms that hook through an ArmedEnd guard and a file-level pointer just so the hosts file gets restored. The buffer has no way to say "not had" to its owner.

My plan is to make a failed allocation leave the buffer in the same state release() already produces: no block, reads that fail, remaining at zero, while size() still reports the requested length. A new allocated() accessor exposes that state. The logging include, the logger reference and setTerminationHook all go. I'm not moving the hook into some other global, because the receive path can hand the failure to its ServingEvents. In the Windows server, ServedRequests gets an outOfMemory(bodyLength) that writes the record, finishes the ServingEnd and calls _Exit with kExitOutOfMemory. Keeping the record text and its signed-size formatting intact probably belongs in a separate out-of-memory record helper, and the serving loop still needs checking to make sure it actually calls outOfMemory.

Edge cases: a zero size still allocates one byte, so a null block always means failure. Very large sizes such as 0xFFFFFFFF must keep their size. The test should make setBlockAllocator return the previous allocator so it can be restored. It should then check, for several sizes including 0, that allocated() and data() are false or null and that size() is unchanged. It should also check that readByte and readString fail and the accounting matches, that a normal buffer is allocated, and that it stops being allocated after release().